The header for the island and settings windows also declares sound playback and full-screen detection, which have nothing to do with windows. Anyone who needs a sound or a full-screen check has to pull in the window code. Each header should cover one concern, so the window module holds only windows and the keyboard loan.

Today this header declares `play_sound`, `set_typing`, `open_settings_window` and `is_fullscreen`. Its first comment already admits it is a grab bag: windows, the keyboard loan, sounds, full screen. `play_sound` reads `sound_done`, `sound_needs` and `quiet_until` from the config under its lock. It plays the "complete" theme sound for kind 2 only when `now_ms()` has reached `quiet_until`, and "message-new-instant" for kind 3 whenever that setting is on. `is_fullscreen` just wraps `platform::active_window_fullscreen`. Neither one touches a window, so I take both declarations and their definitions out of this module and trim the comment to match. The same effort is cutting other cross-layer includes as well, such as the ask and state-broadcast code.

Whatever still calls `play_sound` or `is_fullscreen` needs a new home for them, and I still have to check where those callers are. If the logic moves, it must keep its exact behaviour. `quiet_until` silences only the done sound, never the needs-you sound, and any kind other than 2 or 3 stays silent. A test should pin down both halves: kind 2 is silent before `quiet_until` and plays after it, and kind 3 plays whatever `quiet_until` is.